In the layered mode, an analytic layer (pdf type 0) whose water cannot move forward is not caught. This covers an effective porosity or saturation of 0, a flow rate of 0 and a reversed (negative) flow. The travel-time density for such a layer comes out all NaN. The run then stops at the area check with a failure block full of "NaN" sums, which sends the user to the wrong cause. Such a layer should be refused at once, before any density or pdf file is written. The protocol should name the layer and give flow_rate, flow_area and epor*sat, and the usual stop line should go to the console.

In distr2 the pore velocity of each layer is computed inline as flow_rate / flow_area / (epor5(m) * sat5(m)) and passed straight to layer_analytic for type 0. If epor*sat is zero, v becomes infinite, or NaN when flow_rate is also zero. If the flow is zero or negative, v is zero or negative. In each case the travel-time window is degenerate and the density is all NaN. Nothing stops the run until the area test fails, and its block reports NaN sums. Because saturation is now part of the velocity, a saturation of 0 ends there too, and not at a refusal of its own.

I will pull epor*sat into a local variable so its value can be reported. Then I will add a small helper, forward_velocity, next to report_count_beyond_table and in the same style. It accepts v only when v > 0 and std::isfinite(v). Otherwise it writes the DISTRx header, the layer number, and the three inputs in e12.5 to iout, writes "TORVA will stop now." to kConsole, and returns false. Checking v itself covers every case with one test: a zero denominator, a zero or negative flow, and NaN. I call it only in the type 0 branch, after the time-cell limit check and before layer_analytic, and on failure I set ierr = 1 and return. The other pdf types probably do not use v the same way, so I leave them alone.

The test runs four cases on one analytic layer: saturation 0, effective porosity 0, no flow, and reversed flow. Each must return 1 and leave the protocol ending in exactly the new block with the formatted values. The console must show only the stop line, deltime(1,1) must stay 0, and no run.01.pdf.txt may exist. A program-level test should also confirm that a layered distribution failure ends before the first layer's start line.